When a panic file is damaged, a record can claim a length that is nonzero but smaller than its own header. The reader then steps only partway and reads the next "record" out of the current one's bytes. Its timestamp is garbage that can look newer than every real panic, so it can push the last-reported mark past all real records. A pass should stop at any length that cannot lead to a real record.

Right now `NextRecord` stops a pass only when the record length is 0, since that would reread the same header forever. Any other length is added to `at`. A length between 1 and `layout.headerSize` minus one moves the position forward but lands inside the current header. The next header is then built from this record's own bytes. Both `ULVCountPanicRecords` and `ULVLoadPanicRecords` trust whatever timestamp comes out of that, and `IsNew` compares it against the layout's last-reported mark. A garbage value can therefore be counted or loaded as new and probably end up moving the mark.

I'll make the bound `recordLength < layout.headerSize`. That means `NextRecord` needs the layout, so both callers pass it in. I'm not adding a separate resync or skip: once one length is wrong, nothing after it can be trusted to start a record. Length 0 is still covered by the new bound. A length exactly equal to the header size is still accepted, as a header-only record. The trace now prints the length. The header comment promised "a damaged record costs only itself", which no longer holds, so I'll reword it. Tests should cover lengths 0, 1, headerSize−1 and headerSize in both passes, and check that the count and load passes see the same records.